When the chart sits in a narrow or short frame, such as one side of a split page, its toolbar buttons and controller controls get cut off, hidden, or squeezed. Every text and control should stay fully visible at half-screen size as well as at panel and full-screen sizes.

Today the parameterised ChartLanguages test resizes the frame to 800×560 and 1024×768. For each size it walks every visible controller page and checks that each text fits. Those two sizes never exercise the half-screen case. In that case the toolbar buttons are pushed behind a QToolBar extension arrow, the control panel is pinned at 25 pixels, and the properties page squeezes its group boxes. The fix in the chart and controller is to wrap the buttons onto extra rows, let the panel grow, and put ts3's controls on a scrolling sheet. The splitter also stops using a fixed 245-pixel bottom height. That work is only trustworthy if a test fails without it.

So I am adding QSize(512, 384) at the front of the size list, with a comment naming the three cases: half screen, a panel, and the whole screen. The loop body is unchanged, so every language is checked at all three sizes. I keep the larger sizes because wrapping and scrolling must not break the layouts that already worked. One thing still to check is how the text check treats widgets that are scrolled out of view on the sheet. It should probably count them as visible within the sheet and not as clipped.